The fault-injection seam fails the n-th call of an operation no matter which file or folder the call touches. Tests must count every open, write or listing in order, and that count shifts whenever the code changes or threads run in another order. Tests need a way to make a fault hit one named file or folder.

Today InjectFault(op, n) arms a countdown that every call of that operation decrements, whatever the path. Tests therefore encode incidental orderings, such as "the first open creates the volume, the second opens the file" or "the first listing is the source, the second its sub-folder". With parallel restore jobs a count of 3 writes can land on any file depending on which thread gets there first. The fix I want is a target in the signature. The fault matches an entry by its last path components, with "/" treated as "\\". Only calls on that entry are counted, and n defaults to 1. Matching must respect component boundaries, so a target "g" must not catch "xg".

A temporary file built by CreateTemporary ("~" + name + ".") must count as its target, because writes and opens usually happen through the temp file. I keep one armed fault per operation. Every caller has to change: the seam tests, restore, scan and create tests. A rename fault is aimed at the new name. Tests should pin down the count on the target only, a near-miss name passing, the temp file failing, and ClearFaults still working.